When a HEIF or AVIF picture is loaded for a thumbnail, the whole decoded picture is first copied out of libheif's buffer into a full-size Qt image, and only afterwards is it shrunk. For large photos this makes an extra full-size copy and a full-size pass for every thumbnail. The shrinking should start from libheif's own buffer, so that only the small copy is ever made. The result must still match the whole picture shrunk, with the same orientation, colours and channel order, for plain, rotated, mirrored, tiled and grid pictures, and for AVIF as well as HEIC.

Today DecodeItem wraps libheif's interleaved plane in a QImage, which is RGB888 or RGBA8888 depending on alpha, and immediately converts it to RGB32 or ARGB32. That conversion copies the full picture. The block shrinking happens later and elsewhere: the picture loader has a file-local ShrunkByBlocks that averages blocks of pixels by a whole factor so the result still covers twice the box. Heif's Shrunk then smooths the rest of the way. So every HEIF thumbnail pays for a full-size copy that is thrown away almost at once.

My plan is to move ShrunkByBlocks into a shared header, probably together with a BlockFactor helper, so both the loader and the HEIF decoder can use it. Then DecodeItem takes shrinkTo. For a picture without alpha, it block-shrinks the plain wrapped plane first and converts the small result to RGB32. That means ShrunkByBlocks has to stop refusing everything except RGB32 and ARGB32_Premultiplied. It must accept the byte-ordered RGB888 layout that libheif hands back for a picture without alpha, and it must average per byte channel rather than per packed 32-bit word. Alpha pictures cannot be averaged straight, because their channels would bleed. They are converted to premultiplied ARGB32 first, which is still a full copy, and then shrunk and converted back. When BlockFactor is below 2, they are simply converted to ARGB32 as before, so nothing is premultiplied for nothing. I avoid a single generic path for alpha, because averaging non-premultiplied RGBA would be wrong at transparent edges.

Edge cases: a shrinkTo of 0 must leave the image whole, since that is the full decode. Orientation is applied inside libheif before the plane is read, so a rotated picture's block grid must be computed on the turned size. Grids and tiles decode as one plane too. Thumbnails are also passed through DecodeItem, so they get shrunk the same way.

The test decodes each sample whole and shrunk at several box sizes. It checks that the shrunk image still covers twice the box, and compares it against ShrunkByBlocks of the whole image scaled to the same size. Per-channel differences should be at most a small tolerance, to allow for rounding and YCbCr values clipped before or after the mean. Including AVIF, the orientation files and a synthetic grid pins down the channel order and the rotation.